Saving operation data from the screen changes or blocks things it should not. Blanks at either end of a text field are silently cut off, so a title is not kept as typed. Any double quote is refused, even where the file could carry it. A refused character in a slot the operator cannot see blocks the save with a message they cannot act on. Numbers typed into a length a hole deliberately leaves empty are written into the file. Text should be kept exactly as typed, refused only when the file truly cannot hold it, and empty lengths of used holes should stay empty.

Right now the text branch of Take runs typed text through WithoutBlanksAtEnds before Cp932::WindowsForms, then asks FirstRefusedCharacter whether it holds a comma, double quote, CR, LF or NUL. So a title with a leading space is saved without it, and a quote anywhere is refused. Only numbers need reading without blanks, so I want to drop the trimming and keep the text as typed. The writer already quotes what needs quotes, as the comment above the untouched check says.

What the file can carry bare is narrower than "no quote". A comma or line break would need quotes that the machine may not read, so those stay refused, along with NUL. A leading double quote would start a quoted field. A quote in the middle is fine unless the text also has blanks at an end that force quoting. RecordText::FormOf already decides a field's form, so I would ask it rather than repeat the rule here. If it says FieldForm::Impossible, the refusal is the quote together with the blanks. I'll return a small struct carrying the character and a WithBlanks flag. Then the message can say the blanks and the quote cannot go together and the operator should remove one of them, instead of blaming the quote alone. The check order matters. The hard characters come first, then the leading quote, then the blanks case, so each text gets the most direct explanation.

A refusal for a slot the operator cannot see is useless, because they cannot reach it to fix it. When `visible[s]` is false, I would skip the slot and keep what is stored instead of returning a Refusal. Untouched slots are already skipped before this point, so this only covers hidden slots whose text somehow differs from what was filled.

The numeric branch has a separate fault. When the stored slot is empty, the code lets the typed number through if the screen's tool makes the hole in use, the slot is visible and the typed text is not blank. It never asks whether the row already held a hole when the screen was filled. For a row that did, an empty length means the hole does not use that length, and it must stay empty. I'll add WasUnused, which reads the tool slot at `SlotMap::ToolSlots + hole` in `filled.From` through Int16Of and compares it with 0. Only a row that was unused and is now given a hole type takes the numbers typed for it. The comment says this covers an empty tool slot as well as 0. That relies on Int16Of reading empty text as 0, and I still need to confirm that it does, or an empty row would never take numbers.

Alongside this, the hole map's print and PDF path and the record text tests are moving too. I should check that nothing else calls the removed trimming helpers. I should also check that CharacterInWords gives a sensible word for the double quote in the new message.

Tests should pin down several cases. Text with leading and trailing blanks saves unchanged. A quote inside text without end blanks is accepted. A leading quote is refused with the plain message. A quote combined with end blanks gets the new message. A comma in a hidden slot does not block the save and keeps the stored value. On the number side, a used hole with an empty length slot stays empty whatever the screen shows. A previously unused row, once given a tool, takes its typed lengths.